When several finished image loads are handed to the main thread in one go, the texture cache wakes every waiting worker once per delivered load. Workers held back by the turn window should be woken once per burst, and only when something was actually delivered.

Today `deliverInTurn` files the finished job under its turn. It then walks `_finished` from `_deliveredTurn` while the next turn is present. For each one it posts the delivery with `performFunctionInMainThread`, erases it, bumps `_deliveredTurn`, and calls `_condition.notify_all()` inside the loop. A burst of N ready turns therefore wakes all waiting workers N times. If the caller holds the cache's mutex here, which still needs a look, each wakeup just finds the lock taken and goes back to sleep. Either way, the workers only need to re-check the window once, after it has moved as far as it will.

So I'll remember `_deliveredTurn` before the loop and notify once afterwards, only if it changed. A turn that arrives out of order moves nothing, so it wakes nobody, just as it does now. Keeping a per-turn notify would only add churn. The behaviour to pin down is that workers blocked on the window still pick up jobs after a delivery that advances it, and that a long queue of loads still drains fully.